While a transfer with the radio runs, the user has no way to stop it. A radio that goes silent keeps the window locked until the 30‑second wait gives up. The progress frame should let the user stop a running transfer at once, with a Cancel button and with the Esc key. The memory should stay as it was, and the user should be told the transfer was cancelled. This matters most when the wrong radio, cable or port was picked, or when the radio has stopped answering.

TransferView is the group box that stands in for the summary while a transfer runs. It holds only TfrProgressBar and TfrStatus in a vertical layout between stretches. It already has a RequestCancel slot that forwards to host_->RequestCancel(), but nothing in the frame calls it. Meanwhile MainWindow disables the whole central widget during a transfer, so even a button placed in the frame would be greyed out. That part has to change as well: instead of disabling the central widget, the window should disable its individual parts (editor, summary, the file, transfer, erase and port frames) and leave the progress frame usable.

I'll put a Cancel button beside the status line in a horizontal row, with the label taking the stretch. The button's shortcut is Escape, so the key works only while the frame is visible, which is exactly while a transfer runs. A window‑level shortcut would have to be guarded by hand. The button gets NoFocus so it never steals focus or gets pressed by Space by accident. It connects to the existing RequestCancel.

Cancelling is a request, and the engine only notices it between its waits. A second press adds nothing, so RequestCancel disables the button once it has asked. ShowProgress(true) re‑enables the button for each new transfer, unless the host already reports CancelRequested, because the frame is reused across transfers.

A test should run Download against a radio that falls silent and press Esc in one pass and click Cancel in the other. It should check that:
- the transfer ends within about a second of the press,
- "Transfer Cancelled" is shown,
- the window comes back with the button hidden,
- the stored channel is unchanged.